Two unit tests expect the wrong behaviour. The blinking-icon test treats a tick near the top of the 32-bit range as falling in the shown half, although it lies in the hidden half. The line-break test expects a double-byte character whose trail byte is a backslash to start an escape. Both should match the intended behaviour, including an escape that follows such a character.

In the ButtonStateTest blinking case, the steps imply a period of 800 ticks: shown from 800 to 1199, hidden from 1200 to 1599, shown again at 1600. By that rule 0xFFFFFF00 sits 640 ticks into its period, in the hidden half, while 0xFFFFFFF0 sits 80 ticks in and is shown. The table marks both as shown, so the first of these is wrong. I am correcting that one expectation and keeping the high ticks, since they test behaviour near wraparound.

In TextItemTest.LineBreakEscapes, 0x95 0x5C is a single character. Its backslash is a trail byte and must not begin an escape. The current expected output for "\x95\\r\\n" still turns part of it into a line break, which contradicts the case's own name and the rule that half an escape stays as written. The input should come back unchanged. I am also adding a case where a real backslash escape follows that trail byte, so the test checks both sides: the trail byte is skipped, and the scan then continues and expands the escape that comes after it.